The compute node can analyze validation runs, but it cannot hand back an evidence page: a self-contained HTML page that draws each sensor's recorded against its predicted values, and optionally against an earlier page's predictions as "before". Tools want to ask for one with a validation request. Such a page holds recorded values and may take megabytes. So the operator needs control at startup. Pages should be kept under the node's state folder, only the latest N retained. The operator should also be able to forbid writing them, and a request for a page should then be told plainly why none is made.

Today main parses the datasets folder, host, port, token options, --state-dir and --keep-runs. It then builds a RunIndex, either in memory or in DIR/runs through RunIndex::in_folder, and hands the catalog, the ServerOptions and the runs to Server. The help for --state-dir speaks only of the run index. Nothing in startup decides where evidence pages live, how many are kept, or whether they may be written. The service side is gaining a PageStore and an EvidencePages struct, a store plus a refusal text. Server and Service now take an EvidencePages, so main has to build one and pass it through.

The decision has three outcomes, and I express them in the EvidencePages value rather than with more Server options. If the operator passes --no-evidence-pages, the store stays empty and the refusal is replaced by a sentence naming that flag, so a tool is told why and how to change it. Otherwise, with a --state-dir, the store is PageStore::in_folder(state_dir, keep_pages), which makes DIR/pages. Without a state dir I leave the struct's default refusal, which already says the node has no --state-dir to keep pages in. I do not keep pages in memory when there is no state dir. A page may take MBs, and its ID.json must outlive the request to serve as a later page's "before". An in-memory store would silently lose that across restarts.

--keep-pages gets a default of 100, matching PageStore's own keep_ default, and a range check from 1 to 1'000'000. Zero would make every write remove itself, so it is refused by CLI. The help text warns that each page may take MBs, so operators think about disk use. --keep-runs keeps its own range unchanged. I widen the --state-dir help to say it also holds DIR/pages. The --no-evidence-pages help mentions that a page holds recorded values, since that is the reason someone would turn it off.

PageStore::in_folder can throw std::runtime_error when the folder is not the user's alone. So I construct it inside the same try block as the token file and the RunIndex. It then fails with exit code 2 and a printable message, like the other state-dir problems. The no_pages branch comes first, so a node started with that flag never creates DIR/pages at all. That seems right for an operator who forbade pages.

Elsewhere, the request parser must accept "evidence_page" as a known key, or it would be skipped. page_request validates sim, caption and before_page, and rejects a before id that is not a page id before any file is touched. When the store is absent it returns without looking a before page up. The service presumably answers with pages.refusal once it sees a request. That path still needs a look to confirm it is the refusal text that reaches the client.

Tests should pin down several things. A request with evidence_page on a node started with --no-evidence-pages gets the flag-naming refusal, and no pages folder is created. A node without --state-dir gets the default refusal. With a state dir, pages land in DIR/pages, and only the latest --keep-pages survive. --keep-pages 0 is rejected at parse time. A pages folder that is not owner-only makes startup exit with code 2.